When a project made on another machine is opened, its driver path names a folder that does not exist here, for example under another user's home. The driver open dialog then starts in whatever folder above that path happens to exist, such as the filesystem root or /home, which leaves the user hunting for their drivers. The dialog should instead start in the driver folder remembered on this machine, or, if that one is gone too, in the default driver folder under Documents/Zeph/Speakers.

Today LoadSpeaker takes the folder of the prepared path with GetFilePath, strips trailing slashes, and passes it as driverProjectsFolder to the open dialog. It never checks that the folder exists. A path carried over from another machine, like /home/someone-else/Speakers/w.spk, goes to the dialog unchanged, and the dialog probably falls back to the nearest folder above it that does exist. That is almost never where this user keeps drivers.

I want to fix this where the folder is chosen, not in the dialog code. The dialog only knows the path it is given, while LoadSpeaker knows the remembered h.SpeakerFolder and can ask DefaultDriverFolder(h). The test runs only when the load is not silent, since silent loads open no dialog. It also runs only when the folder is non-empty, because an empty path and the hand-off file are handled earlier and already fall back to the remembered folder. If the folder is missing, I use h.SpeakerFolder when FolderExists says it is there, and DefaultDriverFolder(h) otherwise. The existing trailing-slash trimming still runs after this.

The existing test used literal folders such as "/elsewhere/" and "/data/speakers/". With the new check those would count as missing and fall back, so the test has to create real folders under temp with CreateFolders and build the expected paths from them. That also needs the common/files.h include. I'll add a case for a foreign folder that should give the remembered folder. A second check sets SpeakerFolder to a nonexistent temp/gone/ and expects the dialog to start in temp/Documents/Zeph/Speakers/.